When the display window opens, key presses made earlier in other programs still count at its first key poll. For example, F2 to rename a file or Escape in another window can start, reset or close the display straight away. Only presses made while the display is open should act, while keys still held down stay down.

The key state backends remember presses until they are queried. A query reports whether the key was pressed since the previous query and then clears that memory. So a press of F2, F3 or Escape made while the display was closed sits in the backend, and the first call to display::OnKeyPollTick after opening reads it as a fresh press. F2 renaming a file in a file manager is enough to start the display by accident. I plan to clear that memory when the display is created. In OnDisplayCreated I call a small services helper that queries each key the poll reacts to (F2, F3, Escape) and discards the answers. Querying is the one way to drain that memory that every backend already supports, so no new virtual is needed. The cost is that the helper's key list must match the keys the poll handles. I will keep it next to the key state code and note that keys still held stay down.

The test installs a key state that remembers presses until they are queried. It destroys the display window and seeds F2 and Escape as pressed, then opens the display and polls. shell::isRunning should stay 0 and the window should stay open. A new F2 after opening should then start it. Afterwards the test restores the ScriptedKeys backend so the tests after it still work.